When the run tool measures a program, the preloaded companion starts an ordinary background thread to report the budget's figures at each interval. That thread alone makes a single-threaded program slower: once a second thread exists, malloc locks its arena on every call and the C++ runtime uses atomic reference counts for good. On an allocation-heavy program, a thread that only sleeps cost 3.6% of run time. The tool should observe the program without changing how it runs. It should keep sending a record at start, every interval and at exit.

Today the constructor opens the channel, sends the start record and returns early if that send fails. It then blocks every signal and calls pthread_create for Sample, names the thread "memmgr-run", detaches it and restores the mask. Sample sleeps to an absolute CLOCK_MONOTONIC deadline, retrying clock_nanosleep until it returns zero. It then calls Send, which builds a RunRecord from Now() and the library's statistics and reports whether the send went through. The loop stops when the tool has gone.

The cost is not in anything the sampler does. It comes from the C library and the C++ runtime seeing a second thread and switching to their multithreaded paths. So the fix is to have a sampler the C library never learns about. On x86-64 and arm64 I can mmap a 64 KiB stack and call clone with CLONE_VM, CLONE_THREAD and the usual sharing flags. Nothing is registered with pthreads, so the program stays single-threaded as far as libc can tell. The catch is that without CLONE_SETTLS the new thread shares the thread pointer of the thread that created it. Any libc function it calls would read or write that thread's errno or cancellation state. So the sampler must not enter the C library at all. I'll write a small Bare syscall helper in inline asm (syscall with r10/r8/r9 on x86-64, svc 0 with x8 on arm64) that returns -errno and leaves errno alone. The sampler uses it for clock_gettime, clock_nanosleep and sendto.

Two things still reach outside. GTMC_GetOSUsedMemory probably goes through libc, so in this version I'll read the resident size myself. The constructor opens /proc/self/statm and records the page size. The sampler reads it with a bare pread64 into a 128-byte buffer, skips the first field, parses the digits and multiplies by the page size. It gives 0 if the read fails. The other statistics are plain loads, but calling them must not go through lazy binding, which would run the dynamic linker on the sampler's stack. That depends on linking with -z now, and the build flags still need a check. To share the record-building code I'll split out Record(kind, time, resident). Send becomes a void helper used only from the program's own threads.

Elsewhere I'll keep an ordinary pthread behind the same StartSampler name and accept the cost there. Dropping pthread_setname_np is fine because the bare thread has no pthread_t to name. Since the start send no longer returns a result, a failed start no longer prevents the sampler from starting. The sampler fails on its first sendto and returns, and glibc's clone wrapper turns that return into a thread exit. The mmap'd stack is never unmapped, which is acceptable for one thread per process. On the bare path, a clock_nanosleep result is not checked. With every signal blocked at clone time, an early wake should not happen, and at worst it causes one early sample.

The header comment should explain why the sampler is built this way and point to docs/performance.md for the measurement. It should also say that records now go out at start, every interval and at exit.

A test should run a single-threaded program under the tool and check that libc still behaves single-threaded, for instance that no extra pthread is visible. It should check that sample records arrive at the interval with a non-zero resident figure that matches statm, and that the program's errno is never disturbed. It should also close the tool's end and check that the sampler thread disappears while the program keeps running.